The meter-kind bit masks, and the bit-number and "is this a meter kind" helpers, sit inside the node-link header. Other code that needs the same numbering has to pull in node-link to get them. Move them to a shared home under the juce::qv namespace so every part uses one definition. The numbering must stay exactly as it is.

Right now the node-link header defines MeterType as a nested namespace inside juce::qv::node_link. It holds nine single-bit masks from kMeter to ledBar, plus `none`, an `all` array, and two functions, isMeterKind and bitNumber. That same numbering picks the hub's pipelines, indexes the shared-memory result blocks and labels the editor's drop targets. So it is not really a node-link concept, and keeping it there ties every user to that header. My plan is to delete the local namespace and include a shared MeterTypeBits header, which puts MeterType directly under juce::qv. Once that is done, the nl::MeterType spelling no longer resolves.

That means this test has to call juce::qv::MeterType::bitNumber and isMeterKind, while nl::meterTypeMaskOf stays where it is. The checks should keep pinning the same values. ledBar must still be bit 10. Mask 1, which is `none`, and mask 8, which is an unused bit, must not count as meter kinds. Any other nl::MeterType uses elsewhere in the project probably need the same rename, and I still need to look for them.